Several source files each carry their own small copy of ASCII case-insensitive comparison or lowercasing, such as the charset matching here, INI section and key lookup, URL host and HTTP verb handling, and text search. One shared, consistent behaviour is wanted, so fixes and semantics cannot drift apart.

Right now this file defines a private EqualsIgnoreCase. It returns false on a length mismatch, folds only 'A'–'Z' to lowercase, and compares byte by byte. PickCharset uses it to map "GBK" (or no charset given) to Gbk and "UTF-8" to Utf8. The INI code has an identical EqualsNoCase, and text search has its own Lower. The HTTP code has a ToLower that goes through std::tolower, which depends on the locale. I am replacing all of them with EqualsIgnoreAsciiCase, AsciiLower and AsciiToLower from a shared platform/ascii.h. I am not promoting one file's copy into a public header, because the shared helpers should be named for what they are: ASCII-only.

The behaviour of PickCharset has to stay the same. EqualsIgnoreAsciiCase should therefore keep the length check and fold only ASCII letters, and I need to check that it really does. The HTTP file is the only place where meaning could shift. Under a non-C locale, std::tolower might have folded high bytes, and an ASCII-only version will not. For hosts and verbs that change is probably fine, but I should say so. Tests should pin down that "gbk", "Gbk" and "utf-8" are matched, that an absent charset falls back to Gbk, that "UTF8" and "GBK " map to Other, and that bytes above 0x7F are compared unchanged.